Speed and acceleration labels currently show "m/sec", "rad/sec", "m/sec²" and "rad/sec²". These are not standard SI unit symbols, and elsewhere the torque units are being moved to the proper "N·m". Speed and acceleration should read "m/s", "rad/s", "m/s²" and "rad/s²".

UniteVitesse and UniteAcceleration pick between a linear and an angular unit from the mm flag and return hard-coded strings built on "sec". The SI symbol for the second is "s", so each of these strings is wrong in the same way. I only need to change the literals. The mm/angle choice stays as it is, and so does UnitePosition, which already returns "mm" or Texte(173). I could send these units through the translated text table as UnitePosition does for its angular case. But unit symbols do not change with the language, so plain literals are the better fit.

Anything that compares against the old strings has to follow. The window tests for Hesser and Liquide check Label18 and UniteAccelerationMaxi, and they should now expect "m/s²" and "rad/s²". Other tests or printouts that use these labels probably need a look as well. A test should pin down both branches of each function.